After removing a document from control in the control window, the selection does not land where the user was working. The old code restores the same row index after the list refreshes. Because the refreshed list can be ordered or filled differently, that index can point at an unrelated row, or at the first one. The user wants the selection to stand on the row that followed the removed one, so they can keep working down the list without hunting for their place.

Today removeCurrent reads currentRow() only after the RemovalWindow is accepted. It then calls reopen() and puts the cursor back on the same numeric index, if that index is still in range. An index says nothing about which record it held. After the reopen, the removed row may be gone, leaving the index on the wrong document. In a list that shows every date, the removed row may still be there, so the same index lands on the removed row itself. The test I plan pins the case of three consecutive documents: after the middle one is removed, the window should stand on the third.

So before the dialog opens, I capture a key for the current row and for the row after it. The key joins ID, VID_KONTROL and DAT_ISPOLN, since one document can appear more than once with different kinds or dates. After the reopen I call fetchRest() so the search sees every record. Then I scan for the next-row key and select it if found. Otherwise, if the removed row is still present, I take the row after it, clamped to the last row. Failing both, I fall back to the old index, clamped. An empty list gives a target below zero and leaves the cursor alone. The last row has no successor, so its key is empty and never matches. The test should check that the selection moves to the following document, not to the first row.